The test PulseAudio daemon can take a sink away but cannot plug one back in. That leaves hotplug untested, including whether the output backend notices sinks coming and going without being asked. Tests need a way to add a sink, and the same name must be reusable right after it is removed.

Today PulseServer::removeSink looks the sink up by name and unloads its owning module on one connection. It reports success when the daemon acknowledges the unload. The daemon acknowledges an unload before it actually carries it out, though, so if a sink of the same name is loaded straight away it can collide. That rules out a test that unplugs "Casque" and plugs it back in. So removeSink has to keep asking for the sink after the acknowledgement and return only once the lookup finds nothing. The header comment should say that it returns once the sink is gone. Sleeping a fixed time instead would be fragile.

Adding a sink means loading module-null-sink with arguments like the first sinks: same rate, description equal to the name. The class therefore needs to remember the rate in a new rate_ member, and the constructor probably has to set it. A test should plug a sink in, take it out, plug the same one back, and expect the backend's device list to follow each step.